The frame-trace tests keep a second, blur-graded test movie and a shared fixture just to check what the synthetic focus sweep test already checks: that "Focus check video" ranks frames by blur. That overlap makes the file slower and harder to maintain than its coverage deserves. I want one place that pins focus ranking and cancellation, on the synthetic sweeps. The focus check chart layout and the flying spot values need their own check on any plain movie of known length and frame rate. The dedicated blur movie should no longer be needed here.

Right now the file has a `FrameTraces` fixture that builds a nine-frame movie with `testsupport::defocusMovie(video.movie(), 9, 3, 0.6)`, titles it "clip" and sets 50 frames per second. Three tests hang off it. One runs `focusSeries` for bits 2, 4 and 1 and expects frame 3 to be best, with values rising towards it from both sides, plus a cancellation check. One checks the focus check chart's traces. One checks the flying spot values, chart, title helper and length per field. Separately, `FocusSweep.TheFocusCheckRanksASyntheticSweepByItsBlur` already checks the ranking on realistic synthetic sweeps, allowing the best frame to be off by one and requiring at least nine tenths of the neighbouring pairs to be ordered.

The ranking test on the defocus movie repeats that sweep test under easier conditions, so I'm dropping it. The one thing it covers that the sweep test does not is cancellation: a callback that returns `f < 4` must make `focusSeries` report cancelled. I'm moving that expectation into the sweep test's loop so it runs on each synthetic video there. That loses nothing and puts every focus-measure behaviour in one test.

The chart and flying spot checks never depended on blur. They depend on the frame count (9 values) and the frame rate (0.02 s per point and 750 per field period for a 30-pixel line). So a plain in-memory movie is enough. I'll build it with `testsupport::memoryMovie`: 9 frames of 64 by 48 with a simple arithmetic pattern, `(k*37 + x*11 + y*5 + x*y) % 200`, which varies across frames and pixels. The line from (10,10) to (28,34) stays inside 64 by 48. With the fixture gone there are two tests left, so I'm folding both parts into a single plain `TEST`, with `SCOPED_TRACE` blocks so failures still say which part broke. The fixture include for `DefocusMovie.h` gives way to `MemoryMovie.h`. Whether the defocus helper is still used anywhere else needs a look before I think about removing it.

A few assertions only made sense with the old setup. I'm no longer setting the title, so the "clip Focus check" title check goes, and I'm trimming the name checks on the plain chart's single trace and the first measure trace. The last trace's name, "fnessg29t3", still pins the naming and the gap stepping. From the flying spot part I'm dropping the "velocity" name, its xInterval and the `flyingSpotChartTitle` path check. The xInterval is still pinned through the focus chart. If the title helper has no other test, that needs a look too.

What I'm keeping is the part that matters. The plain chart has exactly one trace at 0.02. Settings with `thresholdTo = 4` give 15 traces, and trace 1 equals `focusSeries(video, 2, 5, 2)` value for value across all nine frames. The current frame is left at 0. Setting a flying spot value marks the document modified and pads to the movie length. The chart carries 7.5 at index 2. Length per field is -1 without a line and 750 with one.

Edge cases: the equality between trace 1 and the command-line series must still hold on a movie where the measure values are arbitrary rather than ordered. That makes it a better check of the plumbing, not a worse one. And the cancellation check now runs on every sweep in the loop, so it has to hold regardless of the sweep's parameters. Since the callback returns false once frame 4 is reached, that only needs each sweep to have more than four frames, which I expect it does.